Argument records whose body holds a NUL byte can be accepted when they are not JSON. A body such as "4" followed by a NUL, or "{}" then a NUL then "{", is read as if the text ended at the NUL. Such bodies should be refused as invalid JSON, as the fast path already refuses them.

In Args::parse, any body whose first character after leading whitespace is not '{' goes to the generic lambda. That lambda checks depth and then hands the whole string_view to nlohmann::json::parse. The generic reader treats a NUL byte as the end of the text. So "4\0" parses as the number 4, and "{}\0{" probably lands there too once the fast path falls back, and comes out as an empty object. JSON never has a raw NUL, outside strings or unescaped inside them, so any body with one is simply not JSON. I add a find('\0') check at the top of generic and send such bodies to invalid. That way they get the same too-deep or not-valid-JSON messages as the fast path. invalid must be declared before generic, so I move it up.

The fuzz harness compares Args::parse against a direct nlohmann parse. It has to treat NUL-bearing bodies as discarded, or it reports false mismatches. The FastAndGenericMembersReadAlike table gets "{}\0{" and "4\0" as invalid cases. These pin down that neither the fast nor the generic path accepts them.